The payment page no longer asks for dialogs through one generic signal with a single answer call. Each dialog now has its own signal and its own way of being answered: gift card, deposit, voucher, loyalty, gratuity, split, confirm and receipt. The test helper that plays the cashier still listens for the old pair, so page tests cannot drive a bill to closing. It needs to answer every dialog kind from its queue again. Tests also need a way to leave dialogs unanswered, for example to check a closed bill while its receipt sheet is still up.

Right now the helper connects to dialogWanted. It adds the kind to asked, takes the next queued value for that kind, or an empty QVariant, and passes it to answerDialog. The controller has dropped that pair. It now emits giftCardWanted, depositWanted, voucherWanted and loyaltyWanted, which all answer through redemptionChosen. The others each have their own answer: gratuityWanted goes to gratuityChosen, splitWanted to splitChosen, confirmWanted to confirmAnswered with a bool, and receiptWanted to receiptDone, which takes no value. So the helper has to connect to each signal and call the matching answer.

A single table from kind to member function would not work, because the answer calls take different arguments. I'll pull the shared steps into one small lambda. It notes the kind in asked and returns the queued answer as an optional. The four redemption kinds share a second lambda, since they answer the same way. The other four each get their own connection. Keeping the kind strings "giftCard", "deposit" and so on means existing answer queues keep working. I'll list the strings in the struct's comment.

The new need is a switch that stops answering. With it off, a dialog is still noted in asked, but nothing is taken from its queue and no answer call is made, so the dialog stays open. With it on and an empty queue, the old behaviour stays: redemption, gratuity and split get a null QVariant, which the header calls a dismissal. Confirm falls back to false. The receipt is just done. A test that turns answering off must not leak into the next one, so the fixture's per-test setup must turn it back on.

Tests should check several things. With answering off, the kinds asked for are still recorded, and their queued answers are still there afterwards. With an empty queue, an unanswered confirm counts as "no". The guard test, now about the sync service's accepted signal rather than saleFinished, should show the bill closing exactly once while the receipt sheet stays open. Test code that spied on the old closed signal or passed an int kind to take probably needs updating as well, to the page's done signal and to TenderKind.